When another program renames a file the run has already taken into its placement group over another name in the same folder (mv s_b s_d) before the run reaches that name, the run can end up waiting on a lock it holds itself. It stalls, or gives up on the name and reports it as not retried. A run must never wait on itself. It should treat the new name as the file it already holds and replace that file exactly once, under its new name. No temporary files should be left, and the rest of the folder should be unaffected.

With placement groups on, the run locks each file it reads and keeps the locks until the group is placed. When it opens a name whose file is locked, it probably treats the lock as another program's and waits, then gives up with a "noretry" report. That is right for a stranger's lock. But when the locked file is one the group already holds, having arrived under a different name because of a rename, nobody will ever release the lock. The run then waits against itself until some limit. So the fix is to recognise, when a name is opened, that the file behind it is one the run already holds. Comparing names cannot do this, because the names differ by construction. The check has to be on file identity, or on whatever the lock records about its owner, and the details still need a look in the locking code.

To reproduce this, the test must rename at a precise moment: after the run has opened s_b and just before it opens s_d. The existing FaultySys hook for an op takes no name, so it cannot target a particular file. I am adding a per-call hook, BeforeEach, that receives the path. It runs with FaultySys's own mutex released, so calling rename inside it cannot deadlock against the fault bookkeeping. The test keeps its own mutex over the set of opened names, because opens may come from more than one thread.

Traversal order is not fixed, so one pair might always see its d first. Sixteen pairs make it practically certain that some b is opened before its d. The hook acts only once: it returns as soon as `moved` is set, and it skips names shorter than 3 characters or not ending in "_d". The test asserts that a move actually happened, so it cannot pass vacuously. Undo is kept in a separate tree, probably so that the held file's undo record is exercised too.

The test pins down several things. The run finishes in under five seconds, which rules out waiting. No other-sink line contains "noretry". The moved pair's d name reads "pin b", meaning the held file was replaced once under its new name. No temporary files remain. Every other pair reads "pin b|pin d".